The attract/play cycle still carries placeholders where the weapons and items belong. The player starts with no default gun. The weapon kinds' sounds are never loaded at the start of a cycle or dropped at its end. The item kinds are never dressed alongside the enemy kinds. Weapons and items should work in play: a starting gun, their sounds made and released with each cycle, and the item kinds set up with everything else.

Right now SetUpPlayer initializes the player, places its life display, sets the skin and the score font, but gives it no gun. There is only a comment saying the default gun comes once the weapon kinds exist. PrepareCycle loads the bubble and toxic explosion sounds and leaves a comment where the weapon sounds should go. ReleaseCycle drops the same sounds and has a matching comment. DressEnemyKinds hooks up the enemy hit sounds and does nothing for items.

Now that the weapon and item kinds are defined at start-up, I'm wiring them in. SetUpPlayer gives the player TSimpleWeapon::Item as its default weapon. PrepareCycle calls LoadWeaponSounds at the old comment's spot, and ReleaseCycle calls ReleaseWeaponSounds. The sound list in the tests expects the weapon sounds right after toxic_explode, so the loading order matters. DressEnemyKinds ends with a call to DressItemKinds. Keeping the loading and releasing in helper modules keeps this file from listing every sound twice. It also keeps the load and release lists symmetric. Some item eat sounds are recreated each cycle, and the items reach them through a pointer slot (EatSoundSlot) that is read at the moment of eating. So the item kinds can point at cycle sounds without holding stale objects. Whether DressItemKinds runs after the cycle sounds exist still needs a look.

The tests should pin down a few things. The cycle's sound list must begin with the start-up sounds, including the item kinds' sounds, then the cycle sounds in order. The weapon sounds must be released at the end of the cycle so the live-object count returns to its baseline. A player-facing test should show a volley, a star being eaten, and a heart drifting on the field.